The desktop tests drive the plug-in against the simulated instrument. They cannot read or seed the instrument's stored programs, and they cannot slow its cable to real MIDI speed. So bank receive, cancel, transmit and write cannot be checked the way a person uses them. The tests need these abilities.

Today BundleProbes binds a handful of simulator exports: play, silence, the edit buffer, the received log and window descriptions. It exposes them as const methods that return empty or false when the binary lacks them. Nothing reaches the instrument's program memory or its speed options. So a bank-page test can neither make the instrument's F2 differ from the plug-in's copy nor see progress labels that only appear when transfers take real time. The bundle is gaining exports for getting and setting a program and for the speed, and I mirror them here. I add three function pointers, bound by name alongside the others and defaulting to nullptr. The program wrapper follows the editBuffer pattern: a 1024-byte buffer, with the returned size clamped to 0–1024.

These pointers probably should stay optional and out of isAvailable's required set, so that an older bundle still loads. Each wrapper then checks its own pointer. A program with no slot comes back empty. A test should pin down that a seeded name reads back, that speed 3125 takes effect, and that a receive, transmit or write lands byte for byte on the instrument.